Adding a new article card (F5) while another station holds the whole article table locked silently loses the card. The append is retried, then given up, and the screen returns as if all went well. The user should instead get a clear message that the card was not added, so they don't think it was saved. The same applies to adding an account.

In ArticleScreen::DopiszAs, once the user has filled the rest of the form, the code calls store_.AddRec(as_, 15). If that fails, it simply returns true. Nothing is written and nothing is said, so the operator loses what they typed without knowing it. AccountScreen::DopiszZo has the same silent return. The cause is just that the failure branch never tells the user anything. I'll have both branches call Warning(s_, ..., 3) with "Kartoteka zajeta na innym stanowisku - karta nie dopisana" for articles and "... konto nie dopisane" for accounts. After the warning they still return true, so the screen behaves as before. I'm not adding a retry prompt. AddRec already waits, and the 15 passed to it is probably that wait window, so saying the card was lost fits the existing Esc wording.

The test opens a second WorkAreas on the AS table and calls LockFile on it during F5. It then types "1", the index "nowy" and the name "CHLEB", and presses PgDn. After waiting 16000 ms, longer than the append attempt, it expects the article message. It then checks the table still holds only A1 and that the data checks are clean, so no partial row is left behind.